A listen-and-match page is refused as blank when no option has both a word and a picture, even when some options show a word or a picture alone. Those options do appear on the page, so "blank" misreports what the learner meets. The page stands but has nothing to match, and the refusal should say that. Separately, the word-repetition grid never ends by itself: the learner leaves it through the top bar, and a page's needs should be able to state that.

Today takeOutBlank handles options by checking whether none of them shows what items() asks for. For ListenAndMatchForm that requirement is TextAndPicture. If none passes, it returns countProblem with zero shown, so the page is judged by the Blank failure given to items(). That is wrong when some options carry only a word or only a picture. They are on the page, and the learner sees a page that stands with nothing to pair. The page's needs cannot say this today, because items() takes one rule and one failure.

I'll add itemsPartlyShown(failure, reason) to PageNeeds. It stores its failure and reason next to a flag, and it marks the needs as stated, as every other statement does. In takeOutBlank, inside the branch where no option shows whole, the new path applies only when that flag is set and at least one item shows TextOrPicture. It then returns a Refusal with the stated failure and a message that names the item count, the location and the reason. Otherwise the branch still falls through to countProblem. Making this a separate statement keeps items() unchanged for every other page, and only the pages that opt in get the new failure. ListenAndMatchForm states Stands with its own reason. The rule covers only ItemRole::Option and leaves the Said branch alone.

While I'm in PageNeeds, I'll also add leftThroughTopBar() with an isLeftThroughTopBar() getter. WordRepetitionSr can then declare that its grid never finishes on its own. Whoever reads the flag still needs a look. For tests, I'd cover options that are all text-only, or mixed text-only and picture-only, giving Stands. Options showing nothing should stay Blank. A page without the statement should keep its old behaviour.